The user database class and the database folder that wraps it take the whole codeplug manager, CCommon, as a constructor argument. Yet all they ever use of it is getting and setting the shared user-database records. This couples the database code to the codeplug layer. Anything that wants a user database, such as the command-line tool or a test, has to build a full codeplug manager first. The database side should depend only on something that holds the shared record set, while the window keeps sharing the same records as the codeplug manager.

Right now UserDatabase stores a CCommon reference in common_ and includes the codeplug header. It calls exactly two things on it. It calls userDatabase() when it is constructed, when it rebuilds the country list and after a load. It calls setUserDatabase() in publish and in load, first to clear to emptyRecords() and then to install the sorted records. DatabaseFolder only forwards the reference. So the real dependency is a small get/set interface over SharedRecords, and the rest of CCommon drags in radio models and codeplug file access for no reason.

I'll pull those two operations out into an abstract holder interface in its own databases header. CCommon will derive from it and mark both methods override. Its locking around userDatabase_ stays where it is, so the cross-thread behaviour of a download doesn't change. UserDatabase and DatabaseFolder then take and forward a UserDatabaseHolder&, the member becomes holder_, and the forward declarations switch over. I'm choosing an interface over passing a bare SharedRecords, or a pair of callbacks, on purpose. The records must stay the very set the manager holds, never a copy. A reference to the owner keeps that guarantee, and existing call sites that pass a CCommon still compile unchanged. Other places that construct these classes probably just pass CCommon, but they still need a look.

Behaviour has to stay identical. load still clears first, so a failed load leaves an empty set. records_ is still refreshed from the holder. A test can use a minimal fake holder with no codeplug. It should check that load publishes sorted, deduplicated records into the holder and that a failed load leaves the holder empty.